The printer setup dialog's "pick a user file" routine and the matching routine in the other setup dialog are near-identical copies of the same logic. Each reads a stored directory, saves the working directory, opens a file chooser, restores the working directory, logs failures and converts the path. They differ only in the path slot, the filter and the log labels. Keeping two copies in sync is error-prone. Both dialogs should share one implementation, with the same return codes and log entries as today.

Today STPR_Get_User_File reads path slot 2 through VBGetPathName into a 256-byte buffer and trims it at the first NUL. It saves QDir::currentPath, logging "GetCurrentDirectory" with 100 and returning 100 if that is empty. It then opens ChooseFile with the filter and the host form of the directory, and restores the working directory. It returns 102 if a cancel is paired with a failed restore, 1 on a plain cancel, and 101 if a file was chosen but the restore failed. Otherwise it stores the Windows form of the path in chosen_file and returns 0. Stlp::Get_User_File does the same with slot 3, its own labels, and one extra step: it sets type from kind_of on success.

I'll move this into one helper in setup/user_file.h, choose_user_file. It takes the parent widget, the path slot, the already-converted filter, the module and function names for WriteErrorLog, and an out pointer for the chosen file. Callers keep their own extras, so Stlp sets type only when the result is 0. I pass the labels in rather than hard-coding them so the existing log lines stay exactly as they are. The dialog's filter_index stays unused here.

A test should pin down each return code and its log text, including that 101 is used on selection and 102 on cancel. It should also check that chosen_file is left alone on a non-zero result, which leaves Stlp's type unchanged.